The report of every minister card (RELPRESBITERO.rpt) shows a lone "." in a cell when the card's box for that field is empty. On ANA's card the fourth column shows "." where nothing was entered. An empty box should print as an empty cell, so the report stays clean and readable.

The report test loads RELPRESBITERO.rpt and prepares it with no selection, then reads the rows it shows. Its first row, for ANA, expects "." in the fourth column. ZECA's row holds "3333" there, and in ANA's row the fifth column comes out empty. So the "." is probably how the field of a box that was never filled is stored, and the report passes it through unchanged. I want the report to treat that lone "." as meaning nothing and show an empty cell. The test should pin this down with "" in that position. ZECA's row must stay exactly as it is, so the rule covers only a lone ".".

The change probably belongs where stored values become shown text. It should not touch the data. Other screens and code may still rely on the stored ".", and those need a look before anything is rewritten. I also have to check that the other reports in kRelatorios still render as their own assertions expect. A lone "." in any of them would now vanish too.